Image buttons in table rows are built by hand in several screens, and the markup differs between them. The sales order listing's "Detalhar" button has no BORDER="0", while other screens have it, and the image path is not escaped. Every screen should render these buttons the same way, from one place.

Right now this file has its own `CelulaBotaoImagem(m, imagem, dica)`. It writes a centred cell with an image input, the tooltip attribute from `m.AtributoDica`, and the escaped tip. It leaves out BORDER="0" and puts `imagem` in raw. The employee table, `TwMain::CelulaImagem`, the receivables statement (`CelulaImagemNovaJanela`) and the cash listing each write their own copy of the same input tag. That is why they drift apart.

I'm putting the input tag in one `TwMain` method, `BotaoImagem`. It escapes the source, always writes BORDER="0", and leaves out the tooltip when the tip is empty. `TwMain::CelulaBotaoImagem` wraps that in a centred cell, and `CelulaImagem` reuses `BotaoImagem`. I'm deleting the local helper here and calling `m.CelulaBotaoImagem` in `TabelaPedidosCliente`. I'm doing this instead of keeping a vendas-only wrapper, because that would just be one more copy.

The visible change in this screen is that the "Detalhar" button now gets BORDER="0". A test should check that the order row's cell has the escaped source, BORDER="0" and the escaped "Detalhar" tip. It should also check that an empty tip produces no tooltip attribute.